The test-suite runner doesn't pass the project's static analysis and formatting checks cleanly. cppcheck complains about the directory-listing loop and about how a worker's encoded result is parsed, and a few lines don't match the formatter. The parsing is also loose. It accepts signs, stray whitespace and numbers too large to fit, and it drops leading spaces from a failure message. Please make the lint and format runs come out clean and make result decoding strict, so that exactly what the encoder writes is read back, messages included, and anything else is rejected.

Today `decodeResult` reads a worker's result string with `sscanf(text, "%d %d %n", ...)`. It then checks the outcome range and takes everything from `used` onward as the message. `%d` accepts a leading sign and leading whitespace, and it has undefined behaviour on overflow, which is probably what the analyser objects to. The trailing space directive swallows every whitespace character after the line number, so a message that starts with spaces loses them. The encoder, `encodeResult`, only ever writes the outcome, a space, the line, a space, and then the message. So the decoder can afford to be exactly that strict.

I'll replace the `sscanf` call with a small hand-written reader that I call twice. It accepts only ASCII digits and stops after 9 of them, so the value always fits in an `int`. It insists on exactly one space after the number and advances past that single space. Because of the digit cap, a tenth digit leaves the cursor on a digit rather than a space, and the whole decode fails. An empty number or text that ends right after the digits also fails.

After this, a result with nothing after the line number is rejected. The old `%n` form would have accepted that string with an empty message. That is fine, because the encoder always emits the space after the line even when the message is empty. Negative numbers can no longer get through, so the lower-bound check on the outcome goes away. I'm inferring that `SUITE_PASSED` is the lowest outcome and that it is zero, and I'll confirm that before dropping the check. The upper check against `SUITE_ERROR` stays, because `counts[c.result.outcome]` indexes with it.

The remaining items are mostly analyser and formatter work. `readdir` gets flagged for thread safety. `readdir_r` is deprecated, and each listing here is walked by one thread, so I'll document that and suppress `readdirCalled` on the loop rather than change the call. In `junitFinish`, I'll move the `_WIN32` rename branch into its own helper that replaces an existing file and leaves `errno` set on failure. The Windows path keeps setting `EACCES`, so the caller's `strerror(errno)` message has an `errno` to report on both platforms. The caller's behaviour stays the same, and the platform branching stops cluttering the report writer. Elsewhere, the summary string in `runSuite`, the option table in the replay tool and a parameter name in `scenarioShown` only need reformatting or renaming, with no change in behaviour.

Tests for decoding should pin down several cases. An encode/decode round trip should work with an empty message and with a message that starts with spaces, and the spaces should survive. Each outcome value up to `SUITE_ERROR` should decode, and one above it should be rejected. A signed number, a missing separator, a string ending right after the line, and a ten-digit number should all be rejected. On the JUnit side, a report should still replace an existing file and leave no temporary file behind.